The picture loader opens whatever a game record names as its picture: any local path, any file URL (including system files), relative paths that climb out of the library, and links that lead elsewhere. A FIFO among the pictures freezes the window, because reading it blocks. Pictures should come only from http/https addresses or from regular files that really lie inside the library's own picture folder. Anything else should quietly give no picture and never an error. A server answer that never ends should also give no picture. Tests should pin all of this down.

Today `LoadPicture` treats every scheme other than http and https as local. It turns a file URL into a path with `toLocalFile()`, passes anything else through as a path, and hands it to `loadFile`. `loadFile` rejects only an empty path before building a `QImageReader`. So a record naming /etc/passwd, a file outside the library, `../outside.png`, or a symbolic link inside the folder pointing out gets read. A FIFO gets opened and read, which blocks the GUI thread.

I am giving the loader a local folder. Form1 sets it to the app's pic folder. A local name is read only when its canonical path lies under that folder's canonical path followed by a slash. Canonicalising resolves symbolic links, so a link inside the folder that leads outside is judged by where it leads. Climbing with `..` is judged the same way.

I prefer this to checking the scheme or the raw string prefix. A prefix test on the unresolved path would still let links and `..` through. Checking for existence alone would still read anything on disk. Data URLs and ftp fall into the local branch because their scheme is not http/https. They are then refused by the folder check rather than each needing a special case.

Separately, `loadFile` accepts only what `QFileInfo::isFile()` calls a regular file. That covers FIFOs, devices and folders even when they sit inside our folder, and it holds for direct callers of `loadFile` too. Refusals by the folder check are logged, unless the name is empty, with the name cut to 200 characters, and every refusal gives a null image, never an error.

In the tests, the `load()` helper must now set the local folder to `m_app.path()`. Without it every local row would come back empty, which would prove nothing. The existing rows already place their files in `m_app`, so they keep meaning what they did; `filesInEveryFormatLoad` probably does the same, but that still needs a look. I am adding a fifo row to `whatIsNoPictureGivesNoPicture`. Its content is null so nothing is written over it, and the test creates it with `mkfifo`. It should get a null image from both `loadFile` and `load()` rather than hang until the 20-second wait gives up.

A new data-driven test, `onlyWebAddressesAndOurFolderAreRead`, covers a plain path outside, a file URL to it, a system file URL, a relative climb, a data URL and ftp. Each row saves a real 8×8 red PNG in a `QTemporaryDir`, so a null result means refusal rather than a bad file. Each row also checks a link inside `m_app` pointing at that PNG. The link has to be removed at the end of the row, because `QFile::link` will not replace an existing one and the next row would fail to create it. One catch: a failed verify returns early, so it leaves the link behind and later rows fail too. That is acceptable for finding the first fault.

On the web side I am adding an "endless" row to `webPicturesLoad` that expects no picture. The test server already has that fault mode for the fetch tests. The loader probably needs a cap on how much of a reply it collects before giving up. I still need to confirm the web path stops reading and answers null rather than growing without bound or outlasting the wait.